Settings files, templates, install files, PDB and INI files and version probes can all be pointed at a database that this process already has open through SQLite. Opening and then closing such a file drops SQLite's POSIX locks, and writing to it corrupts it. While a session has a database open, the process must refuse to read or write that file through these other paths.

The SQLite provider gets the opened file's name from sqlite3_db_filename in open(), but nothing outside the provider knows that name. Any other code that opens the same path with its own descriptor and then closes it removes the locks SQLite holds, because POSIX record locks belong to the process. The fix is to keep the file registered for as long as the session is open. I hold it in a member, openFile_, of type tw::OpenDatabaseFileEntry. open() assigns it the name, and close() resets it to an empty entry, so the registration follows the connection's lifetime. That is simpler than registering and unregistering by hand, and it still releases the entry if the provider is destroyed without a close().

The other readers and writers then check the registry before they touch a path. SyncAll registers the driver's file for the length of a HotSync. The checks in the other code still need to compare paths correctly, so a test should open a database and then confirm that reading settings from the same path is refused. It should also confirm that the refusal ends after close().